When an entry on the map is selected, its callout balloon can end up under an open side panel, past the window edge, or off the top, so the user cannot read it. The map should pan just enough that the selected point and its balloon sit inside the free area beside any panel, keeping a small margin. A balloon too big for that area should be centred in it. A running snap or a held box should be respected: if a box is held, the box stays in view as well, zooming out when needed.

Today the gestures class can snap to a position or to bounds and reframe that snap whenever the free area changes through setVisibleArea, but nothing brings an arbitrary window extent around a map point into that area. Animations are started directly on the camera, as doubleTap does, so while one runs I only know where the camera is now, not where it will rest. A balloon check made mid-animation would judge the wrong frame.

I route every animation through one private animateTo that records m_targetPosition and m_targetAltitude. keepInView then works against that target. A helper in the other file computes where the map point lands by inverting the surface's affine window-to-map relation at the target camera. needsInView builds the rectangle that must show, which is the extent around that point plus, when a box is held, the box with the same 15 % margin a snap frames (hence framedHalfSize). It returns nothing where the determinant vanishes or the result is not finite. shiftInto gives the per-axis least shift, or centres a rect larger than the area. When a held box and the balloon together do not fit, I raise the altitude instead of dropping either. keepInView must not release or remember a snap, and must not reset the surface.

Tests should pin down these cases: no animation when the point is already inside, including exactly on the margin. A point whose balloon sits just under the panel moves so the balloon's edge rests on the margin. The right and bottom edges are clamped. An oversized extent is centred. During a running position snap the judgement uses its end. A held box keeps its mode and all of it plus the balloon fits inside the area less its margin. The snap mode and reset count stay unchanged throughout.